The controller tests still drive the overlay as if its page declared a hit region with an origin that also set the window's size. The page now asks only for a width and height, and the window takes that size at its anchor. Once the controller is started, it also probes the front application when the overlay is ready, and that answer can arrive after setup has already moved on. The shared test fixture should talk to the overlay the way it does now, and start-up should finish only once the probe's answer has been delivered, so tests begin from a steady overlay.

The fixture's `declare_hit_region(x, y, width, height)` sends `OVERLAY_HIT_REGION` with an x and y the window never used, since the window sits at its anchor. I'm replacing it with `resize_overlay(width, height)`, which sends `OVERLAY_RESIZE` with just the size. The callers in the overlay, mouse and concurrency tests switch over, and their expected frame, (520, 2) at 400 by 120, stays the same.

The harder part is start-up. After posting `OVERLAY_READY`, the fixture waits for `overlay_ready()`, then settles and marks. A started controller now answers the ready page with an `OVERLAY_EDITABILITY` marked pending, and the real answer follows once the probe has looked at the front application. If the fixture marks before that second message lands, a test's fresh view of the page could catch a stray editability message. So I record `pages().delivery_count()` before posting ready. I then wait until a `Page` read from that point holds an `OVERLAY_EDITABILITY` payload whose "pending" is false, treating a missing field as pending. An unstarted controller doesn't probe, so the wait applies only when `c.started` is true. Otherwise setup would hang. The ready test pins down the order: the missed state first, then `FEATURE_CAPABILITIES`, the pending notice, and finally the resolved editability.